The configuration fuzz targets each carry their own model of how the configuration reader splits a file into tokens. One handles both syntaxes and one only the poller's hash-comment syntax, and they are written differently, so they can drift apart without anyone noticing. I want a single shared model of the tokens that both targets check against. It should cover both syntaxes and keep the existing behaviour.

Today there are two copies. One target's modelTokens takes a ConfSyntax, strips each comment up to its line feed and keeps the feed. It then splits at blank, tab and line feed, and drops a token still open at the end. The poller target does the same in one pass with an inComment flag. I walked through the awkward inputs: a '#' in the middle of a token, a comment with no line feed before the end of the file, and an open last token. Both give the same tokens, so I can keep the first form and drop the second. Each file also has its own isSeparator, and keyFromInput uses it.

I will move the tokenizer and the separator test into the shared models header, inside namespace fuzz. The separator test becomes isConfSeparator so the name says what it is for. The tokenizer takes a plain bool for hash comments rather than ConfSyntax, which probably keeps the header tied only to standard types. Callers pass syntax == confHashComments, or true in the poller target. The header comment should also list configuration tokens. The existing checks of confTokens against the model are the test, and fuzzing should keep hitting those awkward inputs.